Building an owner's boarding and care invoice lines re-reads a horse's shares from the database for every record or boarding row that gets split. The result is a query per line. Each horse's shares should be read once per invoice build, with the same split amounts as now.

Right now boardingLines walks the owner's boarding shares and calls books::partOf for each row. partOf calls sharesOf(horseId) every time, which is a database read, and then splits the amount with splitAmong to pick this share's part. The care side works the same way through shareLine. An owner with many records on the same horse therefore triggers the same sharesOf query again and again. I want a small object that remembers each horse's shares after the first read. I'll make partOf a member of a HorseShares class that keeps a QHash keyed by horse id. One local HorseShares then lives for the span of one build, in boardingLines, in billableCare and in billedCareLines.

I am not using a global or static cache, because shares can change between invoice builds. A cache that lives only as long as one build cannot go stale across builds. The rule for a share that has gone meanwhile stays the same: it still falls through to the amount times its percent. On the care side, addBillable now needs the horse cache as well. Rather than grow its parameter list further, I'll group owner, held, owners and the cache into an OwnerCare struct. The existing share test calls should switch to a temporary HorseShares and still give 33.33, 33.33 and 33.34. A test that calls partOf twice on one instance and gets the same parts would pin down that cached results match fresh ones.